The archive-wide search can only look people up by a name fragment and birth date. Users also want to find a person by their exact identifier. The result table should keep the year and the name readable when the dialog is narrow, instead of columns running off the side or being cut off arbitrarily.

Today the search dialog's header holds two input fields, pattern and born, with the buttons next to them. Nothing lets a user give the person's identifier. I will add a third line edit, azon, that takes the identifier exactly. Its tooltip says it is 11 characters and can be combined with the name. The search itself and its result type probably need to carry the identifier too, and that still needs a look.

For the columns, I won't let Qt's header stretch or resize to contents. That either squeezes every column alike or widens the table past the dialog. Instead fitcolumns measures each column's text once, caps it, and keeps the result in widths_. spreadcolumns then shares the current width, giving up the company name first. It should rerun on resize, so the names of the fitting and spreading steps mirror the main grid. A test should pin that year and name keep their measured widths in a narrow dialog, and that the azon field reaches the search.